When a connection is refused because the observer factory throws, the refusal log line is supposed to show the exception's message. Today the text it shows may be garbage. A factory that throws something other than a std::exception is not handled as a refusal at all, so the handle and the connection count are not put right. When a connection cannot join the acceptor's epoll set, the factory's ended() is always told ENOMEM, whatever the real error was. Every refusal should be logged with a readable reason, should close its handle, and should report the true error.

In Assembler_Acceptor::admit, after the limit check, the code calls factory_->make(peer) inside a try block. If that returns an observer, it allocates a Connection with nothrow new. The reason for a refusal is held in a const char* called failure. In the std::exception handler it is set to e.what(). That pointer belongs to the exception object, which is destroyed when the catch block ends. Yet failure is read afterwards, as the %s argument of log()->error. So the refusal line can print freed memory. That is the main bug.

Two more faults sit in the same path. Only std::exception is caught. Anything else thrown by make() leaves admit before count_->fetch_sub(1) and before the handle is closed, so both leak on that path. The header comment promises that a throwing make() gives a refusal; this breaks that promise. Also, when epoll_ctl(EPOLL_CTL_ADD) fails, the code deletes the connection and sets failure to "no room in the epoll set". It then calls factory_->ended with ENOMEM hard-coded, even though epoll_ctl's errno could be something else.

My fix is to own the text. failure becomes a char array of 128 bytes, filled by a small template helper that wraps snprintf with the array's size. That makes truncation the worst case, not a dangling pointer. I considered holding a std::string. But building one can itself throw, and we are on a path that may already be short of memory. A fixed buffer on the stack cannot fail. "Empty string" replaces nullptr as the sign that the factory chose to refuse, so the existing silent return for make() returning null keeps working. A catch (...) records "an exception of unknown type", so every throw becomes an ordinary logged refusal.

Next, I keep an int error, starting at ENOMEM. That start value covers the case where the Connection allocation fails; when make() throws there is no observer, so ended() is not called. If epoll_ctl fails, I read errno straight away, before strerror, snprintf or the delete (whose close may change errno). I put strerror's text into the failure message and pass the saved value to ended(). While doing this, I restructure the branch so the success path (link the connection into the list, bump open_, end_runs(), return) sits inside the epoll_ctl == 0 test. The epoll_event is then only built when there is a connection to add. The failure path still deletes the connection, which closes the handle, and marks the handle invalid so it is not closed twice.

Some edge cases: a what() longer than 127 characters is cut short, which is acceptable for a log line. ended() is still only called when an observer exists. And only the first refusal of a run is logged, because of unserved_.count++ == 0, so the message matters for that first one. Two other edits are pure line-breaking changes: open()'s signature is joined onto one line, and the call in pause() is wrapped. I also want the <cstdio> include.

Tests should cover three cases. First, a factory whose make() throws a std::runtime_error with a known message: the logged refusal should contain that message intact, the connection count should fall back, and the client should see the socket close. Second, a factory that throws a non-std type: the refusal should be logged with the unknown-type text, with the same cleanup, and the acceptor should go on serving. Third, if an epoll_ctl failure can be provoked, ended() should receive REFUSED with that errno, not ENOMEM.